The old delivery ticket printing is only tested on its own. Nothing yet proves that the delivery order window, when its settle button is pressed, actually runs the settlement and printing path. The running application must also have the old delivery tickets installed, or settling from the window prints nothing. The behaviour we want is as follows. With no delivery fee chosen, settling is refused with the "Obrigatorio escolher uma taxa de entrega" message, nothing is written and the window stays open. With a fee chosen, the sale is recorded and the order removed. A ticket that fails to print names its port and asks "Imprimir novamente?", and then the window closes.

The existing tests in this file drive the settlement and ticket functions directly. For example, the closing ticket can be sent again after a failed port. Nothing exercises TFormCadPedDeli itself. So a broken link between SpeedButton7 and the settlement, or a missing installation of the ticket hooks at startup, would go unnoticed. The command-table setup installs the delivery desk on the principal but probably never calls delivery::InstallOldDeliveryTickets. I add that call next to the deliveryDesk assignment, before TPrincipal::Install, so the window's printing hooks are live in the real application and not only in tests.

For the test I drive the real window rather than calling the settlement function again. The point is to pin the wiring: the form reads the order id from Label1, and SpeedButton7 triggers settlement. I use support::WindowDriver's ShowActive so the form is shown and active before the click. I also use MessageRecorder to capture the dialogs and answer them. In the failure run the recorder answers false to the reprint question, so the test does not loop.

I need two cases. The first sets deliped.taxa to 0 for order 57. The expectations are exactly one message starting with " Obrigatorio escolher uma taxa de entrega", the form still visible, and no row in fatura. I close that form before the second case. The second sets taxa to 4. I point the port configuration in rizav/portas.INI at a path under a folder that does not exist ("sem-pasta/porta.txt"), so the ticket write fails. The expectations are a single message that contains that path and ends with "Imprimir novamente?". Then one fatura row, an empty deliped, and the form hidden.

That ordering matters. The sale must be committed even though the ticket failed. The failure must surface as one reprint prompt naming the port, not as an aborted settlement. I include QLabel and QPushButton because the test touches the form's widgets directly, and UnitCadPedDeli.h for the form type.